The acquisition benchmark's figures are not good enough to judge the live charts against targets. Today it fills the recording as fast as the reader takes lines and reports mean per-record and redraw costs. It measures the line-rate CPU share only once, at the end, with a timer in the same thread as the reader, which can bunch records together. I want figures taken while a unit sends at a steady 96 lines/s at each recording size (up to 1e7 with a long option). They should include redraws per second and how late records' time stamps are. Redraw cost should be compared with empty charts, and the output should be tables set against stated goals.

At present the bench has four modes. `load` pushes lines into the pty master from the GUI thread in 32 KiB chunks, interleaved with `processEvents`. `perRecordMicros` and `redrawMillis` average their samples. `atLineRate` runs a `QTimer` at `int(1000.0 / 96)` ms that writes one line per tick. That timer shares the event loop with the reader and the chart feeder, so a long redraw delays the unit's writes as well. The unit never looks late, and stamp latency cannot be measured at all. The line-rate test also runs only once, after the largest size, so we never see how CPU share changes as the recording grows.

I'll model the unit as a separate thread, a `Writer`, that sleeps until `start + i/rate` and writes exactly one line per iteration. It retries on EINTR or EAGAIN, stops when asked, and exposes an atomic count of lines done. If I give it a vector, it records the moment each line was written. That vector is only touched by the writer thread until the writer is joined. I join by ending the scope before reading the vector, so no lock is needed. The same Writer also serves for bulk loading at 20000 lines/s, which replaces the hand-rolled chunk loop and makes `load` return its wall time.

To compare stamps with write times I need a common origin. The Bench constructor sends one record so the window's clock starts. It then takes `origin = Clock::now()` and clicks `resetData`, which, as the comment says, empties the series and restarts the clock at that moment. The lateness of record j is then its stamp minus (written[j] − origin) in ms. Indexing assumes records arrive in write order with none lost. The loop guards with `first + j < stamps.size()`, so a short run just yields fewer samples. The line-rate loop quits from a 100 ms check timer once the writer is finished and all records are in. It also quits after the intended seconds plus 5000 ms, so a stall cannot hang the bench. From the sorted lateness values I report the maximum, the 99th percentile and the mean.

`redrawMillis` and `perRecordMicros` switch to medians, because a single page fault or scheduler hiccup skews a mean of a few samples. The feeder needs a `redrawCount()` accessor for redraws per second. That has to exist alongside `totalRedrawMs`/`lastRedrawMs`, and I need to check it is there. Because the program now records live, I set `setRecordingsFolder` to a temporary directory so the bench doesn't write into the user's folder. The empty-chart redraw is measured first, before `rss0`, so it serves as a baseline for the "x empty" ratio.

The sizes start at 5000 instead of 1000, so the first row has something to draw. `--quick` drops 1e6, and `--long` appends 1e7. At each size I load, measure a redraw, run the live test, then take CPU per record. The output becomes a markdown table with a row per size, then a goals table. The goals are: at most 10x empty at 1e6 and 1e7, at least 20 redraws/s, at most 5 % CPU, at most 10 ms latest stamp, and at most 90 B per record. Each goal row but the memory one is printed only if that size ran.

Edge cases: `median` of an empty vector returns 0. `toLoad` may be non-positive if the recording is already past the size, in which case I skip loading. The p99 index uses `size - 1` so it stays in range. The regression test is really this program's output. What it should pin down is that stamp lateness is measured against a thread that is not slowed by the GUI thread, and that the goal figures come from the same run.